The window's File menu has a "Requirements..." entry, but from the window there is no proper way to attach a requirements file to the loaded model. Choosing the entry should ask for a file, load its links, and trace them to the elements of the main tree. The details pane for a traced use case should then show a "Requirements" row with the linked requirement. The load has to be undoable like other model edits. With no model loaded, the command should say "There is nothing to trace: load a model first." rather than do nothing or fail.

The traceability module can already resolve element keys. ElementKey takes a copy in the main tree, such as a "$$" suffixed id, and returns the element it stands for, and the session holds a requirements collection in work(). What is missing is the window-level command that connects these pieces. requirementsCommand on the window object needs to ask for a file through the asker, load the CSV rows (path, id, text), and attach them to the session's work. The load must go through the session's undo machinery so that undo() removes the requirements again. Doing it directly in the window would bypass undo, so the mutation probably belongs in a session-level edit.

There are a few edge cases. With no model open the command must stop before asking for a file and tell the user "There is nothing to trace: load a model first." If the asker returns no file, it should probably do nothing. The details function has to produce a "Requirements" row whose text is the id and description separated by a space, here "BAL-1 Balance shown", for a node found with FindByKeyOrPath.

The test uses WindowReady with undo enabled and a ScriptedAsker that records prompts and feeds files. It first checks the no-model message, then opens ATM.mdl, writes a one-line CSV into TempDir, and runs the command. It asserts the details row for "Customer/Check Balance". Finally it undoes and checks that requirements.find("BAL-1") is null. At the end it detaches the asker and deletes the temp file so that later tests are not affected.